The main window does several things only halfway. It never loads the contest archive. Enabling of the menu entries relies on a fixed contest count instead of the real archive. The startup check for reloading the last coupon, or a system named on the command line, does nothing. The pair window cannot recalculate automatically while it is open, and cancelling it may leave those results in place. The printer chosen in "Imposta Stampante" is not the one printouts use. Commands provided by other parts of the program also have no way to reach their menu entries.

All of these should behave as a user would expect. When the archive cannot be loaded, the user should see "Impossibile Caricare L'Archivio."

Right now `AggiornaAbilitazioni` passes `contestsInArchive` to `tessaline::Abilitazioni`. That is a public int fixed at 1 that nothing keeps up to date, so the window has no archive of its own. `FormShow` marks `args` as unused and then checks `reloadLastCoupon` with an empty body, so nothing gets restored at startup. `SelezionaAccClick` opens `TFormAccoppiate` and copies the table back only on acceptance. `ImpostaStampante1Click` sets up a `QPrinter` that is static to that function, so no other code can print with the user's choice.

For the archive, I want the window to own a `T_Archivio`. It is loaded in the constructor with `CaricaOppureNuovo`, passing the search interval from the settings. I show the failure message through `QTimer::singleShot(0, ...)`, the same way the background-image failure is already reported, because the window is not on screen yet at that point. The header comment says a failed load leaves one empty contest, which keeps the old default of 1. I still need to check that `CaricaOppureNuovo` really does that. Enabling then uses `archivio_.Count()` cast to int. Code that set `contestsInArchive` by hand has to move to the new `Archivio()` accessor.

I could put the startup loading, the saving and the recalculation directly into the window. The class already relies on `std::function` hooks for those, though (`salvaSistema`, `sviluppoAutomatico`, `salvaUltimaSchedina`), so I follow that pattern. `caricaAllAvvio` receives the command-line arguments and decides whether to open the named system or the last coupon. `ricalcoloAccoppiate` is handed to the dialog. If the dialog is cancelled and the hook exists, I call it again with the unchanged `PairTable`, so results computed from the dialog's working copy do not survive. For commands that live elsewhere, `Collega` finds the action by handler name. If the action is missing or the callable is empty, it does nothing. Otherwise it records the handler in `available_`, enables the action, connects it and refreshes enabling. Whoever provides these hooks has to be set up before the window is shown, and that wiring probably lives in the startup code, which I still need to check.

For printing, a free `ProgramPrinter()` returning a function-local static high-resolution `QPrinter` gives one shared printer that "Imposta Stampante" configures and every printout uses. Moving to `HighResolution` changes the resolution compared with the old default printer, so the printing code probably needs a look for any layout that assumes a particular resolution.

Tests should cover these cases:
- An unreadable archive produces the information message and a count that still enables the window sensibly.
- `Collega` with an unknown handler or an empty function changes nothing.
- A known handler becomes enabled and runs its callable when triggered.
- Cancelling the pair window calls the recalculation hook with the original table and leaves `sys_.modified` untouched.
- `caricaAllAvvio` receives the arguments given to `FormShow`.
- Two calls to `ProgramPrinter()` return the same object.